At startup the client asks the platform for its version with command "ver". It treats any non-empty text as the reply. So when a proxy or the platform returns an error page, for example a 502, the client reads it as a new version, shows "有新版本更新" and launches the updater. Instead, an error response should count as a network failure, the same as no reply at all.

Today CheckVersion looks only at the reply text. Empty text means kNetworkFailure. Anything else gets "Ver " prepended and is compared byte for byte with the local label, so an error page like "<html>502</html>" comes out as kUpdateDue. The existing unit test even pins that down. The text alone cannot tell a real answer from an error body, so I need the HTTP status of the "ver" reply. I pass it in as a new first parameter, with 0 meaning no reply came. Only status 200 with non-empty text gets compared. Any other status, including 302 and 500 with "4.92" as the body, becomes kNetworkFailure. So does a 200 with empty text, which is what a transfer that broke off leaves behind. A 200 whose body happens to be HTML still counts as another version, and I keep that as a test case.

SiteResources needs a version_status field, filled in by the version fetch, and ClientApp::CheckForUpdate has to pass it through. The updater already parses status lines with a private StatusCode helper. I move that into a shared net::ReplyStatus instead of writing a second parser. The tests should cover a table of statuses, a scripted 502/404/500 from the platform, and status 0 when the platform is stopped.